The content-type recognizer does not know Ogg, so Ogg Vorbis, Opus and similar files are never recognized, measured or given a fitting extension. I want Ogg streams handled the way FLAC already is. Damaged pages should be reported as damage, with the reason given. Bytes that only start like an Ogg page should count as no file at all. That keeps false finds out of recovery.

Today the types table goes from FLAC straight to MP4, and nothing in it accepts an "OggS" page. The test file covers every other type in two places. DamageIsToldWithItsReason corrupts a sample and expects a reason, and StartsThatOnlyLookLikeAFileAreNone feeds plausible headers that must give no type. Ogg has its own CRC on every page, so it fits the same pattern. Damage in the middle of the stream should produce a reason mentioning "fails its CRC". A first page whose CRC is wrong should be treated as not Ogg at all rather than as damaged, because otherwise any stray "OggS" would be reported as a broken file.

So I add a song.ogg case that flips one bit in the middle of the sample and expects the text "fails its CRC". That probably means a song.ogg sample has to exist next to song.flac, and that still needs a look. For the look-alike list I build a 28-byte page that passes the start check. Version is 0, the flags mark the first page, page number is 0, and there is one segment of 0x1E. Its CRC field is zero and its body is cut short, so the test pins down that such a start is reported as none.